Every GeoPackage output is written with SQLite pages of 64 KiB, whatever the input's size. That is the right choice for large line files, because it cuts page reads and writes. For small inputs, though, a fixed large page probably wastes space or buys nothing, since the file holds only a few pages. The page size should follow the input: as large as the expected output size allows, and smaller for small imports. As today, a user who sets SQLite's pragmas themselves should still win.

Right now ClaimOutput checks whether the format's traits pack the index as IndexPacking::GeoPackage. If so, it emplaces a CPLConfigOptionSetter for OGR_SQLITE_PRAGMA set to "page_size=65536", with the final true argument, which the comment links to the user's own pragmas taking precedence. The setter sits in the member m_largePages, and the destructor resets it before the destinations go. That one constant is the whole problem: no input gets anything but 64 KiB pages.

I will move the choice into a small helper, GpkgPageSize, in its own output header. It takes the total bytes of the inputs, computed by InputBytes over m_args.inputs, and returns the page size, which I then format into the pragma with CPLSPrintf. A separate pure function is better than inlining thresholds in ClaimOutput because a unit test can reach it without opening an import. The member name m_largePages stops being accurate, so I rename it m_pageSize and keep the reset order in ~ImportRun the same. The rule that the user's pragmas win stays as it is, through the same true flag.

For edge cases, every value must be a power of two that SQLite accepts, probably from 512 up to 65536. Any inputs that are folders or unreadable probably need InputBytes to count something sensible or fall back to a default. A test should pin the result at zero bytes, at each boundary, and for a very large input, which must give 65536. I still need to check what InputBytes does with folders and archives.